Big replies to synchronous requests are parsed on the thread that asked, so that caller pays for the parsing, and XML replies get no read-ahead at all. Big JSON and XML replies should be parsed on the reply reader's thread while a synchronous caller waits, with small replies still parsed where they are taken.

The reply reader runs a queued read on its own thread once the earlier reads are done, unless a newer read of the same key takes its place first. The read callback returns whether it read and handed on its value. That fits asynchronous requests, which only want their value delivered to the main run loop. A synchronous request, though, has to block until its reply has been read, and nothing in the reader lets the caller know when that has happened. So I am adding an optional done callback. It is stored on the Job next to read and runs on the reader's thread once the read has been counted, which lets a waiting caller be woken at the right moment. Making it a defaulted std::function keeps existing callers unchanged.

Done has to run after the read is counted. Otherwise a test that checks the record right after startSynchronous could see a stale count. It probably needs to run even when read returns false, or when a newer read of the same key takes the job's place, or the waiter could hang. I still need to look at how run handles that replacement. The comment on the request overload should now say "into values", not "as JSON", since XML replies go through it as well. A test should check the following for both JSON and XML bodies. Big bodies are read once on a thread that is not the caller's. Small ones do not go through the reader. The finish callback still runs on the caller's thread.